The simulated USB device cannot make a control request lead to data appearing on an IN endpoint. A real device often announces a reply through a control transfer and then delivers it on an interrupt or bulk IN endpoint. Tests need a control handler to specify those follow-up IN messages, so that they arrive as soon as the control transfer is answered.

Right now a ControlHandler returns a ControlReply that carries only a status, a data stage and a silent flag. Submit completes the control transfer and that is all it does. QueueIn takes mutex_, splits the message into packets sized from maxPacket_, then calls Pump. It runs the done callbacks only after it has released the lock. If I called QueueIn from inside Submit's locked section it would deadlock, and if I queued after Submit returned I would open an ordering gap. So I am splitting the locked body out into QueueInLocked, which appends to the caller's finished list. QueueIn becomes a thin wrapper around it.

ControlReply gets a followUp vector of endpoint/data pairs, with an empty default. When Submit takes the handler-reply path, it pushes the control transfer into finished first. Then it queues each follow-up under the same lock and clears t so nothing gets pushed twice. The effect is that callbacks fire with the control completion ahead of any IN transfer that a follow-up message completes, and none of them run while the lock is held. A test should check exactly that order. It should also check that a follow-up bigger than a packet is split the same way QueueIn splits it, and that a follow-up with no pending IN transfer stays queued until one is submitted.